Text drawn by the controls can contain bytes that are not well-formed UTF-8: a preset name in Latin-1, a cut-off sequence, an overlong form, a surrogate. cairo refuses such a string by disabling the whole drawing context. When that happens, every control drawn after it in the frame comes out blank. Any string should be drawable. Only the malformed bytes should change, each shown as a '?'. Well-formed text, including multi-byte characters, must come through unchanged, and the rest of the frame must still draw.

At present nothing between a control's string and cairo checks the bytes. One bad name is enough to disable the context. The test I want shows the failure: an ITextControl holding "Caf\xE9 \xFF\xC3", followed by a white panel, and the panel's pixel should read 255. A simple lead/continuation check would not be enough. The popup code's old isContinuationByte test, for example, lets through overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 80 80, which lies past U+10FFFF. cairo would probably reject those too. So I check each sequence against the well-formed byte ranges of Unicode's table 3-7. The ranges for the lead byte and the first continuation byte are in a small table. Every later byte must fall in 80..BF.

The function next to formatNumber in the igraphics namespace gets a validUtf8(std::string_view) that returns a new string. At each position I ask for the length of the well-formed sequence that starts there. If it is zero, I emit '?' and move forward one byte only, so the next byte gets its own chance to start a sequence. This gives one '?' per bad byte: "\xC0\xAF" becomes "??", the surrogate becomes "???", and the too-high F4 form becomes "????". A truncated sequence at the end of the text must be caught before any byte past the end is read, so the size check comes before any continuation byte is looked at.

The text-drawing path still has to call validUtf8 before handing strings to cairo, and the header needs to declare it. A table test should pin down that ASCII and 2-, 3- and 4-byte characters pass through unchanged. It should also cover Latin-1, a cut sequence, an overlong form, a surrogate, a code point past the maximum, and stray continuation or FF/FE bytes. A rendering test should show that drawing continues after a bad name.